Two problems come up when following a log. First, if I'm watching the end of the file and the window gets shorter (for example, restored from maximised), the view stops following: it ends up just above the end and new lines no longer come into sight. It should stay at the end. Second, Resume is offered even when no file is open. It should not be.

Today resizeEvent passes the event to QAbstractScrollArea and then calls applyScrollSizes. A shorter viewport lengthens the vertical scroll range while the value stays the same. A user who was at the maximum is then left several rows above it, and the follow check no longer treats them as at the end. I'll measure "at end" before the range changes, using the same FollowSlack tolerance the scroll-following logic probably uses. If that holds, I set the value to the new maximum after applyScrollSizes. Checking afterwards would be wrong, because by then the user already looks away from the end. A position away from the end must stay exactly where it was. The test should cover both cases: shrink while at the end, then append lines and expect the view to still be at the maximum; and shrink while a few rows up, expecting the value to be unchanged.

For Resume, canResume only asks whether a document exists and is not already watching. An untitled document with an empty GetPathName therefore counts as resumable, and StartWatching would start on no path at all. I'll add the empty-path condition to canResume. I'll also make OnResume call canResume instead of repeating its own copy of the check, so the menu state and the action cannot drift apart.